Binding a uniform block to the pipeline state today means passing the block and a buffer separately, and the "default block changes on every call" rule is tied to the generic buffer-block setter. I want a `set_uniform_block(binding, block)` call that uses the buffer the block sits in now. The default block should still reach the program on every call, and plain buffer bindings should change only when their block or buffer does.

Right now `set_buffer_block` does everything. The kind is NONE without a buffer, UNIFORM_BLOCK with a block, and STORAGE_BUFFER otherwise. With no buffer the block pointer is dropped. For a negative binding it skips the equality check, so the default block is marked changed on every call. So a bare buffer or storage record at a negative binding gets re-marked for no reason. A block whose values are not in a buffer probably cannot be recorded at all, because a null buffer clears the record. Callers also have to track which buffer a block currently lives in.

I'll add `set_uniform_block`, which reads the buffer from `block->get_buffer()`. Only this entry point forces the change for a negative binding. `set_buffer_block` then becomes a plain comparison of kind, block and buffer. Both go through one private `set_block_record` that takes an `always` flag, rather than two copies of the compare-and-mark logic. `used` becomes "kind is not NONE" instead of "buffer is non-null". A uniform block whose buffer is null then still counts as used, and for `set_buffer_block` this is equivalent. The header needs the declarations and `uniform_block.h` must be included here.

Tests should pin down three things. A repeated `set_buffer_block(-1, …)` no longer marks a change. A null buffer clears the record, block and all, and leaves it unused. A block moved to another buffer changes. The applied cases should use a program with a default block and a named block at binding 3.